When a date picker refuses a text that is no date, its message quotes the user's text exactly as typed or pasted. An override character can turn the message's own words round, and a long paste runs off the message box. The quoted text should keep to its own direction and be shortened when long, as other stored texts in messages are.

Today, when `typedIsDate_` is false, `DatePicker::refusal` pastes the trimmed `typedText_` straight into "%1 is not a date. Please type the date again." Whatever a keyboard or paste delivers, such as U+202E or unbalanced isolates, therefore lands inside the sentence. It can reverse the words after it or stretch the box. The window already has a way of setting a user's text inside its own words, `inMessage`. That looks like the function the layout should hand to every picker. I don't want the picker itself to depend on that stored-text code, so I give the picker a settable namer. `Layout::apply` installs it when it wires up `Refused`. With no namer set, the text passes unchanged, so a picker used on its own behaves as before.

The same problem shows up in `judge`, which builds its own "no date" verdict. There it gets a local `named` function that isolates with U+2068/U+2069, balances any open isolates, drops stray closes, and cuts at forty graphemes with an ellipsis. Its test tally has to match on the named text too. The window tests should paste an override, isolates left open with a stray close, and a 2,100-character text into each of the three windows' pickers. They should then check the exact message, that the held value is unchanged, and that the message reads left to right.